Today, SIGTERM and SIGHUP are only handled once start-up has finished and the main loop is about to run. A signal that arrives while the program opens files, reopens autosaved documents or shows a launch alert ends the process with no save. Ctrl+C in a terminal is not handled at all. When the display goes away, nothing saves the documents.

We want these signals, Ctrl+C included, to end the program in order from right after the application object exists. Every changed document should be saved without questions, and anything its own place refuses should go to the autosave folder. A stuck main thread or a second signal should still end the process.

Right now main installs the termination handler after `applicationDidFinishLaunching`, `reopenAutosavedDocuments`, `handleLaunchArguments` and the untitled-document fallback have all run. The handler walks `documents.documents()`, calls `autosaveDocument` on each document and then `QCoreApplication::exit(0)`. Only SIGTERM and SIGHUP are covered. Before installation the default actions apply, so a log-out that lands while start-up shows an alert, for example a failed open, kills the process. Nothing reacts to losing the display either.

I'm moving `TerminationSignals::install` up to just after `FMApplication` and the application name are set, before `SingleInstance` and before anything can open a file or an alert. At that point `DocumentController` doesn't exist yet, so the handler can't capture it by reference. I'll give it a `DocumentController* live` that starts null and is set once `documents` is constructed. The handler saves through `live->saveAllDocumentsWithoutAsking()` when the pointer is set and exits the loop either way. I'm calling the new no-question save instead of looping over `autosaveDocument`. If a document's place refuses the write, the work should land in the autosave folder rather than trigger an alert while the session is ending.

Start-up runs no event loop between its steps, so a signal written to the pipe would only be noticed by the socket notifier when some loop next spins. A step that shows an alert takes the signal up right away through its nested loop. Between steps I need to poll explicitly. I'm wrapping the four steps in an array of `std::function` and running each only if `TerminationSignals::takeUp()` says nothing has arrived. Once a signal has been taken up, later steps are skipped. That means we don't reopen autosaves or open argument files only to throw them away. I'm not making each step check for a signal internally. That would spread the signal logic through the delegate and the controller, and the loop in main is enough.

Before `app.exec()` I check `takeUp()` once more. If a signal came in during start-up, `exec` would spin up a loop the handler already asked to exit, and since `QCoreApplication::exit` before `exec` does nothing, the program would run on. So in that case I call the `aboutToQuit` body directly: close the instance, `saveAllDocuments`, `applicationWillTerminate`. I'm factoring that body into a lambda, `terminating`, so both paths share it. `status` stays 0. `saveAllDocuments` with the controller's terminating state set should route to the no-question save. That behavior needs a look in `DocumentController`.

For display loss, I'm registering `Application::setDisplayLostHandler` with `saveAllDocumentsWithoutAsking(false)`, meaning no windows get touched. After the loop, that handler gets cleared and `live` is reset alongside `uninstall`. Then a late signal or display loss can't reach a controller that is being torn down. I'm also adding a `WindowOwner` right after `app` so that kept windows, like an export's error panel, are destroyed before the application object.

Tests should pin down several things. A signal raised before the controller exists must only exit. A signal during start-up must skip the remaining steps and still run the terminating lambda without entering `exec`. SIGINT must be handled the same way as the other two. A second signal must end the process immediately. The watcher timeouts, 5 and 10 seconds by default, are in the other file and should be covered there with short options.